Each run that reads a schema's compiled grammar back from the store still has to re-read and parse the schema's files when a validation message first needs to know where something is declared. That repeats work the stored grammar was meant to save. Runs that reuse a stored grammar should get the declaration locations along with it.

Today the error handler's setSchemaContext takes the validator, the open elements and the schema path, and resets m_declarations. The index is then built lazily from the schema files when a message first asks where an element, attribute or type is declared. With a grammar read back from the store, that lazy read is the only part that still parses the schema sources. I'll store a SchemaDeclarationIndex next to the grammar in CompiledSchema. The grammar cache fills it while it writes the store entry, and the store serialises it. setSchemaContext then takes a shared pointer to the index and keeps it instead of resetting. A null pointer still means "read it lazily", so clearSchemaContext passes nullptr.

Older entries have a different layout, so the format string needs a bump to force them to be rebuilt. On read, an entry that claims to hold declarations but fails to parse them must be rejected. Callers of setSchemaContext elsewhere still need a look so they pass the compiled schema's declarations. A test should round-trip an index through the store and check that a message's location comes out without the schema files being read. It should also check that a truncated index makes the entry count as invalid.